The X and Y rotation helpers used to build a keyframe transform are private to this file. Only the Z rotation is available from the shared matrix utilities. Other code that needs per-axis rotations, or rotation about an arbitrary axis, has to copy them. The shared header should provide the X and Y rotations alongside the Z one, with the same row-vector convention, so every caller uses a single definition.

Today transformFromKey builds its matrix as ScaleMatrix(scale) times file-local rotateX and rotateY, then the shared RotateZMatrix, and finally sets the translation. The local helpers sit in an anonymous namespace, so nothing else can reuse them. Their row layout matches RotateZMatrix's convention (row vectors, p' = p * M). I am moving them verbatim into the header next to RotateZMatrix as RotateXMatrix and RotateYMatrix. While there I am adding an axis-angle rotation that uses the same handedness. It normalises the axis and returns the identity for a zero axis.

In this file I delete the local copies and call the shared versions, keeping the multiplication order the same so transforms do not change. The lerp helper stays in the anonymous namespace. Other files may have their own duplicates, and those probably need a look. A test should check that transformFromKey gives the same matrices as before for nonzero X, Y and Z angles. It should also check that the axis-angle rotation about the unit X, Y and Z axes matches the per-axis matrices, and that a zero axis yields the identity.